When a script unit runs, nothing of its output shows up until the script has ended. Then the whole output is handed over at once. A long-running script therefore looks silent, and a script that is interrupted (for example with Ctrl-C) loses everything it printed. The whole output is also held in memory however large it grows. Script output should reach the caller as it is written. What was printed before an interrupt should stay printed. If the reader goes away, the script should stop. Only the end of the output needs to be kept for the result and the failure message.

Today `ScriptOptions` has an `on_output` callback that receives the script's whole output once it has ended. `Result::output` holds all of standard output and error, interleaved as written. The implementation calls `platform::Run`, which collects everything and returns it with the status. The command then writes `ran->output` after the fact. So nothing streams, memory grows with the output, and an interrupted script's output never reaches the user. The only way to pass output on is to wait for the end.

I'm replacing the callback with a `base::Sink*` that receives pieces as they arrive, including while the script is being stopped. I'm choosing a sink over keeping a `std::function` because the command already has an output stream to write to, and a sink's failing `Write` gives me a status to act on. A failed write should cancel the run through a derived context and become Run's error, so `yes` piped into a closed reader doesn't run forever. `Result::output` keeps only the last `kOutputTail` (64 KiB). The 20-line failure tail is taken from that, which is plenty. In the header, the comment on Run needs to say that on context end the process group is killed, that what was printed has been passed on, and that the error is the context's. The `<functional>` include goes and `base/io.h` comes in. Callers must change: the run-path `RunScript` takes a sink, and the command stops writing the output itself.

Tests should pin down four things. Interleaved order should be the same in the sink and in the result. A long output like `seq 1 200000` should pass through completely while the result keeps exactly the last `kOutputTail` bytes, and the error should quote the last 20 lines. A refusing sink should stop an endless script and surface its own error message. At the command level, the first line should appear before an interrupt and remain after it.